The registry security round-trip test writes a made-up account SID as the key owner and expects it back. That ties the test to a fixed identity that has nothing to do with whoever runs it. A registry layer that acts like Windows should be free to refuse an owner other than the caller, and this test would then fail for the wrong reason. The test should take its owner and access-list SID from the account that is actually running it. The comment about the subkey should also say plainly why it still reports the default descriptor.

Today SecurityDescriptorRoundTrip opens Software\Secure with kWriteDac | kReadControl. It sets "O:S-1-5-21-1-2-3-1000D:(A;OICI;KA;;;S-1-5-18)" and expects the same string back from RegGetKeySecurity. It then sets a DACL-only descriptor that grants that same literal SID and SY. The owner should survive that second step. Last, it checks that a list of malformed descriptors each fails with kErrorInvalidParameter and leaves the stored string as it was. The SID S-1-5-21-1-2-3-1000 is invented. It only works if the set path accepts any owner at all. On real Windows that is not true: without extra privileges an ordinary caller can only make itself, or a group it belongs to, the owner. If the registry layer checks owners the same way, or may later, this literal stops round-tripping.

The fix is to build the expected strings from the caller's own identity. I add the security header and call GetTokenUserSid into a Sid, asserting that it works. SidToString then gives `me`, and I splice `me` into all five places that used the literal. Those are the owner in the full descriptor and the owner plus the first ACE in the DACL-only update. The same expected string is reused after the bad-input loop. I keep S-1-5-18 and the SY alias as they are. They check that well-known SIDs are accepted and that the alias reads back in short form, and they do not depend on who runs the test. I could pick some other fixed SID that might "probably" be allowed. But only the running account's SID is sure to be a valid owner for the caller, so deriving it is the honest choice.

There are edge cases to keep in view. The string from SidToString has to match exactly what RegGetKeySecurity prints for that SID. I assume both go through the same formatting, so comparing whole strings still holds. It still needs a look whether the current user's SID could ever come back as an alias such as SY, which would break the expectation; for a normal user account it should not. If GetTokenUserSid fails, the test should stop right there with a clear assertion, not compare against an empty owner.

The check on `key` does not change behaviour. It still expects kDefaultSddl. But the old comment said the subkey "keeps its own" descriptor, and that is misleading. What the test pins down is that a key never given a descriptor reports the default one, and the comment should say that. The test should go on to pin down three things: the owner really is the caller, a DACL-only set keeps that owner, and bad input leaves the stored descriptor untouched.